Several benchmarks hand-build the same looping-voice start command for the mixer: op, slot, generation, data pointer, frames, layout and the looping flag, repeated field by field. The copies can drift apart. Each benchmark should say only what differs about its voices.

In MixerCost, each of kVoices slots gets a MixerCommand built by hand. It sets op to MixerOp::Start, casts the slot to uint16_t, uses generation 1, reinterprets the sample buffer as uint8_t, and sets frames, layout and looping true. It then adjusts frequency, pan and volume per voice. The steal-click and metering benchmarks repeat that same block with different data and frame counts, and the steal-click one with a different layout. I want one shared helper in bench/LoopingVoice.h, LoopingStart(slot, data, frames, layout). It covers the fixed fields and takes the parts that vary as arguments. It returns the command by value, so each caller can keep tweaking fields afterwards.

The frame count and layout stay exactly as they were at each call site (kRate * 4 and the S16 stereo layout here). This file probably needs the header included; I should check that. The helper has to set generation 1 and looping true, exactly as the inline code did. A test or a benchmark rerun should confirm the mixed output is unchanged.